With debug logging on, the viewer masks secrets only for commands it recognises. A command it does not recognise is logged in full, name and payload. Real traffic produces such commands. A START with one garbled byte in its name still carries the XMPP password. A START cut in two by a NUL inside the password arrives as two messages, and the second one's "name" is a piece of the password. Both reach the log. An unrecognised command should never have its payload logged. Its name should appear only when it looks like a command word, and otherwise only as its length.

The masking in the log helpers works per known command row: for START it replaces the password and link values with stars. A name without a row gets no masking at all. The existing codec row "placeholders kept" expects "A:%1 %2" to come out unchanged, so arbitrary commands pass straight through into the log line. That is fine for a short harmless token. It is not fine when the name is a mangled START, as with "ST\xFF"+"ART:{…password…}", or when the name is the tail of a password split off at a NUL. In both cases the text before the colon, the text after it, or both, can be secret.

The rule I want for a name with no row is simple. The payload is always replaced by stars. The name is kept only when it is a plausible command word, meaning upper case and not overlong; otherwise it becomes "<N characters>". Whitelisting is the only approach that holds up, because masking known keys inside a payload whose shape is unknown cannot work. There are edge cases. "FOO:" with nothing after it stays "FOO:". A piece with no colon is treated as all name, and the same goes for a megabyte of quotes. Lower-case names, very long words, and names that are not valid UTF-8 all fall to the length form, with the length counted after decoding and trimming. The "placeholders kept" row has to switch to a real command such as STATUS. The logText and logLine codec tests get rows for each of these cases, and the fuzzer should exercise the line and name helpers as well.

At the process level I will drive the viewer with a garbled START, a NUL-cut START and a normal START, then wait for two STATUS replies: one from the first half of the cut START and one from the whole START. After closing, the log must contain none of the secret fragments. It must also show "Received command <6 characters>" for the garbled name and the matching length for the second half, so the test pins down that each unrecognised command is logged by its length.